The Windows build of TNewFile::Abandon can fail to compile, depending on header configuration, because it sets the delete flag of the FILE_DISPOSITION_INFO by member name. Abandon should build across these configurations and still mark the open file for deletion.

On the fd_ path, Abandon first resets the file's attributes to FILE_ATTRIBUTE_NORMAL. It then fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE and passes it to SetFileInformationByHandle under FileDispositionInfo, so the file goes away when its handle closes. The trouble is that the struct's only member shares its name with the DeleteFile macro from the system headers, which maps to DeleteFileA or DeleteFileW. Whether a written member access like remove.DeleteFile still refers to the real member probably depends on the order of header inclusion, the UNICODE setting and the toolchain's header set, so the build is fragile.

I could #undef the macro locally, but that leaks into the rest of the file, and the temp_ branch calls DeleteFileA explicitly anyway. Aggregate initialisation by position, FILE_DISPOSITION_INFO remove{TRUE}, never spells the member name. Because the struct has exactly one member, the meaning is unchanged. A short comment explains why. A test should check that an abandoned file no longer exists after close, and the code should build with UNICODE both on and off.